The scripted test door cannot check what happens when a caller stops reading. The transport's bound for a send that makes no progress is far too long for a test run. Scripts need a way to shorten that bound so the hang-up path can be tested quickly.

Run in this helper dispatches script operations such as "mark", "sleep" and the padded write. The transport now gives up on a send that makes no progress for FSendStallMs, which defaults to COMM_SEND_STALL_SECONDS times 1000. After that the carrier counts as lost and the rest of the block is dropped. An end-to-end script that wants to see this hang-up path would have to sit through that whole default. The comm unit test already shortens the bound through CommSetSendStallForTesting from comm/comm_testing.h. I will use that same seam here rather than add a separate environment variable or flag.

I am adding a "stall" operation that passes std::stoi(AArg) to the seam, which is probably a value in milliseconds, as the unit test's 300 suggests. This file then needs to include comm/comm_testing.h. The new operation has to run before the large write, so script authors must put it first. A bad argument makes std::stoi throw, just as it does for the write operation. A script using it should pin down that the door treats the caller as gone and takes the hang-up path soon after the shortened bound.